In the building frequency form, the button handler that starts the calculation has a background lambda whose parameter has the same name as a local variable in the surrounding function. This shadowing makes the code harder to read and can raise compiler warnings. The names should differ, and the calculation should behave exactly as before.

In btnCalcola_Click a local `par` holds the calculation parameters; it is used, for example, to set m_orientamentoCalcolato from par.azimut. The same value is then handed to QtConcurrent::run, whose lambda declares its own ParametriHV parameter, also called `par`, and passes it on to analizzaFabbricato. The lambda captures nothing, so the inner name can only mean the argument. Even so, it shadows the outer local. A reader has to stop and check which one is meant, and a build with shadow warnings probably flags it. I rename the lambda's parameter to `parametri` and update its one use in the analizzaFabbricato call.

I keep passing the parameters as an explicit by-value argument to run instead of capturing `par`. The copy made at launch stays independent of the form, and the lambda keeps the same form as the QStringList arguments for sommita and base. Nothing else has to change, since the rename is local to the lambda. There is no behaviour to test beyond checking that the build no longer warns and that results and progress reporting are unchanged.